The live engine's output lacks any "air" band: the unvoiced high band of the live voice that should be blended back in. This makes sibilants and breath sound dull. The output needs this band, scaled by the user's settings, taken from whichever input channel carries the modulator, and silent when a file is the modulator.

Right now endPass only tracks the overload lamp, flags the window for a wake, and publishes. Nothing on the audio thread knows how loud the air band should be or which input channel is the voice. Whatever mixes the dry high band into the output needs both values for the pass that was just made. Those values have to come from the core, since it owns the params and the filter bank. I take the gain from AirBand::gainOf with core_.params and filterBank.width(). I snapshot it in endPass, where core_.state is consistent, instead of reading it later during mixing, when commands may have moved the state on. The accessors are audio-thread only, after endPass.

There are two edge cases. When playModulatorFile is set, the input is not the voice, so the gain must be 0. For the channel, inputMode 0 and 2 map to left and every other mode maps to right. I should check that this matches how the modulator is chosen elsewhere. The mixer also needs to align input and output in time, which is why the rings start tracking framesSeen_, startFrames_ and makingAt_. Tests should pin down a zero gain for file playback, the channel for each inputMode, and the gain following the params after a pass.